The main window's new keyboard focus behaviour needs tests: Tab and Shift+Tab from an unfocused window, and where focus lands after a page change. Those tests need two helpers that today only the settings-dialog test file has: holding Shift for queued keys and naming the focused control.

Today the settings-dialog test defines `HoldShift` and `FocusName` as plain free functions for its own use. A queued `WM_KEYDOWN` carries no modifier state, and the manager asks the thread's keyboard state, so Shift+Tab has to be faked with `SetKeyboardState`. The shared test header already gives `PostKey` and the window search to every test file. I'm moving both helpers there so the main-window keyboard tests use the same definitions instead of copying them.

In the header they must be `inline`, because several test files will include it. `FocusName` has to spell out `ProbeUI::CManagerUI` and `ProbeUI::CControlUI`, since the header can't rely on the test file's unqualified names. I still need to check that the header already pulls in `<string>` and the manager's declarations.

Two behaviours matter for the tests. `SetKeyboardState` only affects the calling thread, which is fine because the modal loop reads keys on that same thread. Each test has to release Shift again, or a later plain Tab will read as Shift+Tab. With the helpers in place, the tests should pin down three things. The main window opens with no focus. A Tab from nowhere reaches the page's main action. A page change moves focus only when it was on the page that went away, or nowhere.